When the person chooses to leave at the chip-start prompt during the program command, a "failed" chip result is still written to the record, even though no chip was touched. Leaving should produce no record entry, so the log only reflects chips actually attempted.

Right now program_command in Session wires ctx.begin_chip straight to start_chip(pending) and only tracks whether ctx.programmed has recorded a result. After zz::program_command returns true, anything not yet recorded is finished as ChipResult::failed. That rule is meant to catch chips whose set-up or ID check failed. But when start_chip returns ChipStart::leave, nothing has been recorded either, so the same branch fires and a chip that was never handled is logged as failed. Whether program_command really returns true on leave still needs a look.

I don't want to change start_chip or the record helpers. The smallest fix is to wrap begin_chip so it notes when the result is ChipStart::leave. The final condition then skips finish_chip_record when that happened. If begin_chip is called more than once, the flag reflects the last call, which is the one that ended the run. It is worth checking whether the untouched pending record needs its own clean-up. A test should check that choosing leave writes no entry, and that a set-up or ID failure still records failed.